Every dialog page source carries its own private copy of the same helper that builds a control for a dialog table. That helper takes a long row of positional arguments: id, kind, text, row, column, parent, style and column span. Entries such as a trailing "0, 0, 3" or "kGroup, 0, 2" are hard to read. They also make it easy to put a style where a span belongs. I want the watchdog page's table, like the other pages, to read as named steps (position, parent, style) built on the shared platform facility. The copy-pasted helper should go away. The dialog layout must not change.

Right now this file defines a local K() in its anonymous namespace. K() constructs a platform::DlgControl from id, kind and text, then chains at(row, col, 1, colSpan).in(parent).style(style) with defaults of parent 0, style 0 and span 1. The watchdog template registered under CWatchDogDlg::IDD is a list of thirteen K() calls: a group box, then statics, edits, a check box and two buttons placed in a three-row grid inside kGroup. The other pages carry the same K() word for word. So the duplication is the real problem. Positional calls like K(kEditStatus, Ctl::Edit, QString(), 2, 1, kGroup, ctl::ReadOnly) force the reader to count commas to know what each number means.

DlgControl already has the chainable at/in/style methods, so the readable form is already available. I'll write each entry as platform::C(id, kind, text) followed by whichever of at(), in() and style() it needs. That needs a `using platform::C;` next to the existing `using platform::Ctl;`. C is presumably a shared factory that other pages use too. I'll check that its text argument defaults to an empty string, because the edit controls here pass no text. I'm not keeping K() as a thin wrapper: the positional signature is the thing I want gone, and a per-file helper would just keep drifting copies alive.

Each entry has to map exactly. Where K() used its defaults, C() should give the same result. I'll verify that a freshly built DlgControl without in() has parent 0, without style() has style 0, and that at(row, col) defaults to a 1×1 span, as the old K() passed for every call. In this file no control spans columns, and only kEditStatus carries a style, ctl::ReadOnly. The group itself sits at (0, 0) with no parent, and every other control keeps its grid cell inside kGroup. The multi-line static "0:主机正常\n1:主机掉线" keeps its text unchanged.

The same rewrite applies to the other page sources that define K(): the send-data, IP/MAC filter, linked-module and base-info pages. Spans there move into the four-argument at(row, col, 1, span) form, and style flags such as GroupStart | Hidden, Disabled, and MultiLine | VScroll | ReadOnly move into style(). Some long registration lines get rewrapped along the way. I'll also look for any other remaining K() definitions in the project so none are left behind.

A test should compare the registered template for CWatchDogDlg::IDD field by field against what K() produced: id, kind, text, row, column, row and column span, parent and style for every control, in the same order. That pins down that the refactor changes no layout. One case worth checking explicitly is kEditStatus keeping ReadOnly while its neighbours stay at style 0.